When opening, adding to or extracting an archive fails, the user is shown libzip's or Qt's English text, for example "Not a zip archive" or "File name too long". The rest of the app explains failures in Japanese. Archive and download failures should also give the reason in Japanese and still name the file. Wrong passwords, corrupt or non-archive files, missing files and overlong names should each get a clear reason.

Right now `zipErrorText(zip_error_t*)` just returns `zip_error_strerror`, which is libzip's English text. Meanwhile `ioErrorText`, which already gives errno values in Japanese, lives inside the archive writer and is declared in archive_detail. I'll move it into its own shared header, platform/ioerror.h, so the zip code, extraction and the downloader can all use it. Tests probably then call it as `platform::ioErrorText`. The old header comment about it in archive_zip.h has to go.

In `zipErrorText`, if the error carries a system errno (`ZIP_ET_SYS` with a nonzero code), I'll hand it to `ioErrorText`. That way a missing or unreadable file reads the same as anywhere else. libzip's own codes map to Japanese:
- wrong or missing password
- not a zip or inconsistent
- CRC failure
- an entry that already exists
- ENOENT
- open failure
- out of memory

Anything else gets a generic message with the numeric code, so an unmapped code still tells the user something.

A test should check the exact messages for a non-archive file, a missing archive, adding to a non-archive, and a wrong password. It should also check a working folder whose name is too long.